When a write or close on a buffered output file fails, the file object only records that something failed, not why. Callers that report save failures to the user (disk full, permission denied, I/O error) cannot say what went wrong. The buffered file should keep the system's reason for its first failed write or close so that callers can show it.

Today FileBuff sets m_writeFailed in two places: when m_file->write returns fewer bytes than asked in rawWrite, and when m_file->close() returns negative in close(). Only the flag survives. By the time a caller finds out, errno has probably been overwritten by later calls. So I want to capture errno right at the point of failure and keep it in a new member beside the flag, behind a small accessor. Other output paths are moving toward reporting "cannot save X: reason", and this keeps FileBuff in line with them.

The first failure should win. I'll record the error through one helper that stores err only when no failure has been noted yet, or when the stored code is still 0, and then sets the flag. A later close error then doesn't mask the write error, but a failure that gave no errno can still be filled in by a later one. In rawWrite I clear errno before the write so a stale value isn't mistaken for the cause. A 0 therefore means "failed, no reason given". open() must reset the new member along with m_writeFailed. Tests should cover these cases: the first errno is kept across a later failed close, a failure that sets no errno leaves 0 and lets a later failure fill it in, and reopening clears the code.